The sources do not follow one formatting style. Include order, line wrapping and the table layouts in the tests all vary from file to file. The whole tree should match the project's clang-format style, so that a formatting check passes and later diffs carry only real changes.

The page headers declare each wizard page as a class whose body opens with a generated macro such as TisForm5_GENERATED, with no semicolon after it, followed by "public:" and an explicit constructor taking Wizard&. The formatter does not know the macro ends a declaration. It probably reads the macro as running into what follows, so it rewrites the access specifier as "public : explicit ..." with the constructor initialiser on its own indented line. That looks odd, but it compiles the same. The aim here is purely mechanical, so I keep the tool's output as it is instead of hand-fixing it. A hand fix would just be undone by the next formatting run.

Another option is to teach the formatter that these macros are statement macros, or to add a semicolon after each macro. Either needs a look at how the macros expand, so I leave it for a separate change. The same run sorts the engine/program_folders.h include into place, joins the Wizard() delegating constructor onto one line, and wraps long lines. It also splits the screen-language test table into rows, including the "Fran\xC3\xA7" "ais" string, which is split across lines but keeps its value. Behaviour must not change. The check is that everything builds, the existing tests still pass, and a second formatter run reports no differences.